When power saving is disabled for a controller instance, the zeroed value written back can end up a different size than the one read, because string-typed values may get a terminator added. The write should keep exactly the size the read reported.

Right now disable_instance_power_saving builds a zeroed buffer of POWER_SAVING_VALUE_SIZE bytes and hands it to registry.set_value with the original value.type and value.size. For string types, the registry adds a terminator when the data's last character is not one and the next character is one, and it decides this by looking at the characters on either side of the `size` bytes. With the buffer starting at the array's first byte, the character before it, and possibly the one after, is whatever lies outside the array. So the stored size can end up differing from the size the read reported, depending on that memory.

I want zeros on both sides of the written range. So I make a zeroed array three times POWER_SAVING_VALUE_SIZE and pass a pointer offset by one POWER_SAVING_VALUE_SIZE. That leaves a full zero region before and after `value.size` bytes, presumably with value.size at most POWER_SAVING_VALUE_SIZE, which the earlier checks probably enforce. That still needs a look. Padding only the tail would not cover the look-behind. A test should write a string-typed value and check that the stored size equals value.size.